Each command test suite repeats the same fixture boilerplate: the fake pacer, prompts, login, progress and scripted HTTP, the CommandContext, a ServiceHosts constant, and hand-written logged-in state. Tests should share one fixture so they stay consistent and new suites are cheap to write.

Right now CallTest, TaskTest and LoginCommandTest each declare AppState, FakePacer, FakePrompts, FakeLogin, RecordingProgress and ScriptedHttp, build a CommandContext over them, and define their own kHosts. The setup code also fills in loggedIn, bdstoken and sometimes appId by hand, with slightly different values in each suite. I want one shared helper in the support directory that holds all of these members, and that the fixtures inherit alongside ::testing::Test. It should offer a logIn method that takes an optional token. CallTest then calls logIn("old"), TaskTest calls logIn(), and LoginCommandTest keeps setting state itself.

Multiple inheritance lets the fixtures keep using the member names they use now: state, pacer, http, ctx. So the test bodies and the lambda in CallTest's ServiceRequest can stay as they are. The helper needs to use "http://web.test" as its web host, because the URLs in the tests are built from it. TaskTest used appId "250528", so logIn() probably has to set that as well. I need to check this for each test. I'm also moving originOfUrl and redirectAllowed out of the curl client into a separate origins header, so the helpers no longer depend on the client. After that, the existing tests should pass without any change.